The XML loader refuses a single element with too many attributes, but a file with many elements, each just under the limit, still gets through. Parsing such a file can take far longer than reading it. Loading should refuse such files too, with a clear reason in the log, so that no file, whatever its content, stalls the parser.

Today there is one limit, kMaxXmlAttributes at 5000, checked per element. The pre-parse scan stops at the first start tag that passes it. The parser compares each attribute with every one before it in its element, so one element of n attributes costs about n(n−1)/2 comparisons. The per-element cap keeps one element cheap. It does nothing for a file that repeats elements at the cap, because the work adds up across them. I want a second, whole-file budget on those pairs, defined next to the first as kMaxXmlAttributePairs: four elements' worth at the cap. The scan can total it as it counts each '=', since each new attribute adds the number of attributes already seen in its element. I am also correcting the comment: the 4,098 belongs to a camera path of 4,096 points.

The scan has to return a reason, not just a line number, so the log can tell a crowded element from a file over budget. The loader's caller needs adjusting to match. A test should show that elements at the cap are refused once a fifth one passes the budget, naming the line where that happens. It should also keep passing the existing cases: '=' inside values, comments, CDATA and instructions is not counted.